The skinpaint tool calls its whole data model "spec". That covers the SkinSpec struct, its parts ButtonSpec, TextSpec, LightSpec and the others, the header that defines them, and the DrawnSkin member that the skin drawers fill in. The name suggests a specification the tool reads. In fact the data is the skin's design, authored in code and then written out as the control file. Rename the whole family to "design" so the vocabulary says what the data is. Neither skin's output may change: the title, notes, sizes, outlines, texts, lights, cover and list must be identical.

Today DrawDefaultSkin binds a reference `SkinSpec& spec = skin.spec`. Through it, it sets the title, notes, the three sizes, the face and resource file names, coolFlag and the chamfered outlines. Its `label` and `light` lambdas push TextSpec and LightSpec entries. At the end it assigns an AreaSpec to `cover` and a ListSpec to `list`. It also sizes the face image from `spec.sizes[0]`. DrawCompactSkin follows the same pattern. SkinCanvas pushes buttons, digits and sliders into `skin_.spec`. SkinFileText takes a `const SkinSpec&` and writes each vector out as the control file.

Nothing misbehaves. The need is naming. "Spec" reads as an input to validate against, but this data is designed by hand in the drawing functions, and the file text is only derived from it. I want every struct to move together: ButtonDesign, TextDesign, LightDesign, SliderDesign, DigitDesign, AreaDesign, ListDesign and SkinDesign. The header and source files become SkinDesign.h and SkinDesign.cpp, and DrawnSkin's member becomes `design`. Renaming only the top-level struct would leave a mixed vocabulary, which is worse than either name alone. Keeping the old names as type aliases would just keep "spec" alive in every signature, and since nothing outside the tool consumes these types I see no reason for a transition period.

The local reference in each drawer also becomes `design`. That keeps the drawing code reading the same way it does now: design.title, design.texts.push_back and so on. The lambdas capture by reference, so they pick up the renamed local without other edits. The continuation lines of the multi-line `sizes`, `outline` and `ListDesign{...}` initialisers were aligned under the old opening brace. They shift by a couple of columns, and clang-format will probably want to reflow them; I will let it. Member names inside the structs (title, notes, sizes, face, resource, coolFlag, texts, lights, cover, list, outline) stay as they are, so the field accesses do not change. The `Shape` enum and the `Button(int)` lookup keep their names too, though Button's return type becomes `const ButtonDesign*`.

Beyond the drawers, SkinCanvas's AddButton, AddDigits and AddSlider signatures and its `skin_.spec` uses need updating, and so do the header include in the DrawnSkin header and the build file that lists SkinSpec.cpp. There may also be other users of `skin.spec`, probably a main that writes the files out. A full grep for "Spec" and ".spec" in the tool is needed before I trust the build. Nothing in the string literals mentions "spec", so the emitted control file, including its comment lines, is byte-for-byte unaffected.

For tests, the point to pin down is that output is identical. Running the tool for both skins and comparing SkinFileText output and the face and resource images against the current ones would confirm that the rename carried no behaviour with it. If there is an existing golden-file check, it should pass unchanged. Otherwise a quick comparison of the generated files before and after is enough.